When a run hits a fatal condition today, the process exits on the spot from deep inside the code. Anything the run holds, above all its output lock, is only released through a single global hook that has to be registered and cleared by hand. A test harness that runs the code in-process can only survive a fatal end by installing a second hook that throws. I want a fatal end to unwind normally back to the program's entry point, so that owners release what they hold and tests can observe the end directly. The logging, the messages on standard error and the exit statuses should stay as they are.

Right now `fatal()` logs the message at error or info level, prints the message and any non-empty detail on standard error, then runs the `FatalCleanup` hook if one is set. That hook is how the output lock gets released. Next it calls the `FatalExit` hook if one is set, and finally calls `std::exit(status & 0xff)`. Because `std::exit` skips stack unwinding, every resource that must be freed has to register itself globally. A harness also needs its own hook that throws from inside `fatal()`. Both hooks are process-wide state, and that design is the real problem.

I'll make the fatal end an exception that records the status already masked to 0–255, the message, the detail, the source place and the log level. Its `what()` returns the message. A separate `reportFatal` does the logging and printing and returns the status, so the driver can catch the exception once, report it and return. I'm not keeping the hooks alongside the exception: with unwinding, the lock's own destructor does the cleanup, and the harness just catches. Every `fatal(...)` call becomes a throw. In `takeLock` the `switch` cases now end in `throw`, so there is no fall-through.

Two spots need care. The ecCodes assertion callback must not let an exception cross ecCodes' frames, and ecCodes carries on past a failed check if the callback returns. So there it still reports and calls `std::exit`. I still need to confirm that the lock really is released on that path. Second, the writer renames the lock file onto the output, and the lock owner releases on unwind. After that happens, the lock must be told it no longer owns the file (`handOver()`), or its release would remove the finished output. The driver's catch also still needs writing.

Tests should pin down that the status is taken modulo 256, so -1 gives 255. They should check that the detail appears on a line of its own only when it is non-empty, and that Info-level ends are logged as info. They should also confirm that a throw while the lock is held frees the lock but leaves an installed output in place.